When the filter plug-in test host runs under Wine, a crash in a plug-in worker thread can go to the debugger and the process can still exit with code 0, so the run counts as passed. Any crash on any thread should end the host with a clear message and a non-zero exit code. Otherwise real faults slip through unnoticed.

The plugin library file has a Windows half and a POSIX half, each providing load_plugin, unload_plugin and the thread helpers. Neither installs anything for crashes. On POSIX a fault raises a signal, which already fails the run. Under Wine an unhandled exception in a worker thread, for example an OpenMP worker running into an unloaded plug-in, goes to the debugger instead and can leave exit code 0. I am adding report_crashes_as_failures() to both halves. On Windows it installs an unhandled-exception filter. Unlike a vectored handler, the filter only sees what nothing else caught, and it covers every thread, not only the one that called it. On POSIX it is empty. main calls it early.

Inside the filter the process is already broken. So I format the exception code and address into a stack buffer with snprintf, write it straight to stderr with WriteFile rather than going through stdio, then TerminateProcess with exit code 3. Returning EXCEPTION_EXECUTE_HANDLER after that is a formality. The host's final printf probably needs an fflush so that a later abrupt exit does not lose the output. A test should check that a fault in a worker thread under Wine gives a non-zero exit and the "FAIL crash" line.